Several source files do not match the project's formatting rules. Some statements that should sit on one line are split across two. Some calls and initialisers run past the column limit. Short one-line function bodies are written in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and lets format checks fail. The code should be brought into line, with no change in behaviour.

This is a pure reformat, and I want the file to read exactly as the formatter would leave it, so that a format check passes and later changes show no noise. In the paint handler's catch block, the ErrorReporter::Current() test and the PostException call sit on two lines. The formatter folds a short if-body onto one line, so I join them. One other statement is too long. In DeviceRect, the QRect built from the two mapped corners runs past the limit, so I break it after the first argument and align the second under it. The QMetaObject::invokeMethod call in the picture's OnChange handler is not too long, but since its argument is a lambda, the formatter wraps all its arguments onto the next line.

The other files get the same treatment. The tests get the same invokeMethod wrapping and long expectations split. One-line function bodies such as ErrorReporter::Current and TForm::Caption are expanded. The component table is realigned, and a short for-loop is joined onto one line. None of this changes meaning: the condition, the call order, the queued connection and the minus QPoint(1, 1) all stay as they are. No new test is needed. The existing tests, including the one comparing the picture area against its device rectangle, should still pass unchanged, and running the formatter again should produce no further edits.